The main window that lists the TGO points is awkward to use. It has a fixed size, so long descriptions are cut off and cannot be read. Only a mouse click picks the master station: arrow keys, Page Up/Down and Home/End move around the grid but do not choose a point, and Tab walks the cells instead of leaving the grid. The open and save dialogs always start at c:\, and the save dialog proposes "*.dat". When the help page or a web site cannot be opened, nothing tells the user.

Wanted:
- The window can be enlarged, and the grid grows with it.
- The keyboard chooses the master station as reliably as a click.
- Cell tooltips show the full text.
- The dialogs start in a sensible folder with a sensible name.
- A failed open is reported to the user.

At present `Form1` calls `setFixedSize(489, 432)` and places every control with a hard `setGeometry`. The master station is only recorded in `MSHFlexGrid1_Click`, which hangs off `QTableView::clicked`. Moving the current row with the keyboard therefore highlights a row that `selectedRow_` knows nothing about. " Esegui trasformazione" then confirms a different point than the one the user sees. Tab key navigation is still on, so Tab cycles through the cells. Both file dialogs start at `c:\\`, and the save dialog's name is the literal `*.dat`. The `openUrl` results are ignored.

For the sizing, I'd rather not rebuild the form with nested Qt layouts. The design coordinates are worth keeping exactly. Frm_pf is getting the same treatment, and a shared `layout_` that records each design rectangle with a Follow rule fits both forms. With that, `resizeEvent` only has to reapply the layout. The grid grows wider and taller. The buttons at the bottom right follow right and bottom. "Selezione Lavoro" follows only the bottom. The job label follows the bottom and grows wider. Info and the Varneta logo stay put, and the Trimble logo follows the right. The design size becomes the minimum size, so the window opens as before and never shrinks below it.

For choosing the master, I'll drive `selectedRow_` from the selection model's `currentRowChanged` rather than adding key handlers. That way clicks, arrows, pages and Home/End all go through one path. In that slot I also select the current row, so the highlight always matches the point being confirmed. An invalid current index resets `selectedRow_` to 0. There are traps in Qt's defaults, which need a small `QTableView` subclass:
- When the grid gets focus, Qt makes the first row current, which would quietly pick a master. So `focusInEvent` clears the selection model if there was no current index before.
- Home and End move within a row unless Control is held, so I add the Control modifier to them.
- With no current index, every move lands on the first row. I special-case End to go to the last row.

`setTabKeyNavigation(false)` lets Tab leave the grid. When a job loads, I clear the whole selection model, current index included, and set `selectedRow_` to 0 after the reload.

The grid's tooltip is currently only "Il punto selezionato é: …". An event filter on the viewport can show the hovered cell's `ToolTipRole` text first, then that line. I'm assuming the model supplies a tooltip with the full cell text; that still needs a check. If neither line exists, the filter hides the tooltip.

For the dialogs, opening a job starts in the last job's folder. I remember that folder whenever `Carica_lavoro` succeeds, probably persisted through the settings; the helper's storage needs a look. The save dialog proposes the job's stem plus `.dat`, in the job's folder. `cmd_info_Click` and `offerSite` tell the user with an exclamation when `openUrl` fails. For the help file, the message also gives its local path.

Tests should pin down these behaviours:
- The first open request has an empty start folder, and the next one uses the folder of the job just loaded.
- Giving the grid focus selects nothing.
- With three points, End, Home, PageDown and Up give rows 3, 1, 3 and 2, and each time exactly that row is selected.
- Tab moves focus away from the grid.
- After a reload, Down twice and Ok make P2 the master.
- Resizing by 200×100 grows the grid by that amount and shifts Cmd_ok by it.
- The minimum size stays 489×432.